The CSS parser loses information and entry points that later stages of style handling need. Numbers are kept only as values, so "+1.50" or "1e3" cannot be written back the way the author wrote them. A declaration list drops any at-rules it contains, such as @page's margin boxes. There is no way to parse exactly one declaration, component value or rule, which @supports conditions and similar APIs need. Style sheets cannot be decoded using an HTTP transport charset, which should take precedence over @charset, and callers cannot learn which encoding was used.

Today a Token for a Number, Percentage or Dimension carries the numeric value, the integer flag and signedNumber, but not the text as written. Serialising from the value alone normalises "+1.50" to something else, and custom properties and diagnostics lose fidelity. I'll add a repr string on Token that the tokenizer fills with the exact source characters for those three kinds. Preprocessing (CR LF, CR and FF to LF, NUL to U+FFFD) is probably done internally by Tokenize already. I'll expose it as Preprocess so callers that need the same normalised input as the tokenizer, for example when computing positions, don't reimplement it.

The declaration-list parser already meets at-rules inside a block and discards them. @page needs its margin boxes, so I'll add an overload of ParseDeclarationList that takes a vector of Rule to receive them. The existing overloads can forward with a null pointer and behave as before. For @supports I need to parse exactly one `(prop: value)` declaration. So I'll add ParseOneDeclaration over both a string and ComponentValues, plus ParseOneComponentValue and ParseOneRule. They accept only surrounding white space and return false otherwise. Edge cases to test: leading and trailing whitespace pass, a trailing stray token fails, empty input fails, and "a:" with an empty value follows the spec.

For decoding, the precedence is BOM, then transport label, then @charset, then the document encoding, then UTF-8. I'll add a DecodeSheet overload taking the transport encoding and an optional `used` out-parameter. The old signature probably just delegates with an empty transport. It can use the shared ConvertToUtf8 and ValidUtf8 helpers, so invalid sequences become U+FFFD rather than staying broken bytes. When iconv has no conversion for a label, the code should fall through to the next source. Tests should pin down the transport label beating @charset, the BOM beating both, the name reported in `used`, and repr round-tripping.